A keyboard user on the board can hear its status, describe its objects and step between objects, but has no key to move through the notable moments of the run. They want one key that runs the board forward to the next moment and says it, and a shifted form that goes back to the one before. Today these moments can only be reached by watching the run.

The board cursor header declares the signals the board raises for its keys. S raises a status request, D asks to describe the board, W asks to explain the cursor cell, and N or Shift+N raises ObjectRequested with the cursor's row and column and a backwards flag. The class comment lists each key with what it does. Nothing covers the moments of a run, so the board has no way to ask for one. I'll add a MomentRequested(bool backwards) signal for M and Shift+M. Unlike ObjectRequested it carries no row or column, because a moment belongs to the whole run and not to a cell. I'll also extend the class comment so it names M and Shift+M.

The key table needs next-moment and previous-moment acts, with their help text, and KeyPressed must emit the new signal. The window then connects it to the new moments feature, which runs the board forward or travels back. It probably should not show the cursor marker the way N does, since the cursor does not move. A test should cover pressing M until no moment is ahead and Shift+M back to the start, with undo, checking each announcement.